In Chaos mode, a laser beam that meets a balloon pops it through its own copy of the popping rules: its own bounds checks, popping flag, pop sound and award progress. A sentry the beam destroys likewise works out its own hover bob. These copies can drift from how balloons normally pop and how sentries are drawn; for example, the beam does not check whether the balloon slot is actually in use. A beam-popped balloon should behave exactly like any other pop, and a beam-destroyed sentry should burst exactly where it is drawn.

Today the beam's balloon handler reads HitBoxItemIndex for the box and splits it into hand (index / 10) and slot (index % 10). It bails out unless the index is non-negative, the hand is below 2 and the slot below 5. It skips a slot that is already popping, then sets the popping flag, plays sound 54 at the balloon's position and adds award 27 unless a demo, cinematic or scripted scene is running. Only then does it remove the box. ExplodeSentry adds 12·sin(0.03·x + 17·index) − 25 to the depth when the sentry hovers. Both are private copies of logic the game probably already has for normal pops and for drawing sentries, so a fix made there never reaches the beam. The inactive-slot gap is one example.

I will route the balloon case through the game's shared pop routine, keyed by hand and slot, and remove the box only when that routine reports a pop. This keeps the existing rule that a balloon already popping leaves its box in place. I keep the index ≥ 0 check locally because a negative index would split into a misleading hand and slot. The hand/slot bounds, popping and active checks and the demo/cinematic guard on the award then live in the shared routine. I still need to confirm that it covers all of them and uses the same sound and award. The local sound and award constants become unused and go. For the sentry, I use the shared hover-offset helper, provided it returns the same bob formula and zero for non-hovering sentries.

The beam test places a balloon at slot 2 of hand 1 without marking it active. With the shared routine, that balloon would probably no longer pop, so the test must set the slot active. The test should pin down that in Chaos mode an active balloon pops and its box is removed, while the same setup outside Chaos stops the beam harmlessly.